The archive search table lists each event's code, name, date and time, type, description and whether it is archived. It does not show who archived an event or when. Operators need to see that directly in the search results, as a column headed "Archiviato da".

The model declares its columns in the Colonna enum: Codice through Archiviato, then NumeroColonne. NumeroColonne is probably what sets the column count. The database now records "Archiviato il" and "Archiviato da" on ArchivioEventi, and older files gain those columns when they are opened. The view has no column for either yet. I add ArchiviatoDa just before NumeroColonne. Putting it there keeps the existing indices stable, and the count grows by one without any other change. In data() the new column returns archivio::DescriviArchiviazione(r), which turns the record into one piece of text covering who and when, so I don't need two columns. headerData gets the matching "Archiviato da" title, and the header comment names the new field.

Edge cases: rows archived before this change, or in an upgraded older file, have NULL for both values. DescriviArchiviazione should give empty or sensible text for those, and that still needs checking. The page loading probably has to select the new fields into each row, so that query needs a look. A test should cover an upgraded file whose rows have NULL "Archiviato da", and it should pin down the new header title and the column count.